The screenshot tests each read the screenshot folder from the environment themselves, and they disagree: one looks at QINTRA_SCREENSHOT_DIR instead of QINTRA_SCREENSHOTS, and the skip messages vary. Every screenshot test should find its folder the same way from QINTRA_SCREENSHOTS, so one setting captures all pictures.

Right now TestFeeBillWindows::screenshots, like its siblings, calls qEnvironmentVariable("QINTRA_SCREENSHOTS") and skips when the value is empty. The contract register test reads QINTRA_SCREENSHOT_DIR instead, so setting the usual variable leaves its pages out with a skip. The penalty test uses qgetenv into a QByteArray and converts with fromLocal8Bit when saving. The skip texts differ too. Each test has its own copy of the same three lines, and that is how the drift crept in. I want one small ScreenshotFolder object, built in every screenshot test, whose path() gives the folder as a QString.

The catch is the unset case. QSKIP only returns from the function it is written in. Called inside a constructor, it would not stop the test slot, which would go on and save to an empty path. So the helper needs a way to handle that case that really works. I still have to settle how. Each test then drops its own check, and the contract register comment moves to the shared variable name. A test should show that unset, empty and real folder values all behave the same in every screenshot test.